The picture layout planner has to cope with stream headers that no real picture has: a pixel shape or display aspect of 0:0, or ratios as extreme as 2147483647:1 or 1:32767. For these it should still produce a usable plan. The picture must be at least two pixels each way and sit inside the frame, with no arithmetic overflowing along the way. The pixel shape it reports must be one the encoders accept, or be left unsaid (0/1) when it cannot be expressed. A damaged or hostile header should never lead to a nonsense frame.

The existing layout tests cover ordinary sources and the case where the frame is too small to hold a picture at all. Nothing pins down what Plan does when the sample aspect ratio or display aspect in a LayoutRequest is degenerate or enormous. A ratio near INT32_MAX, multiplied by a 1920 or 1080 dimension, probably overflows int arithmetic. A zero ratio can collapse the picture to nothing. I still need to read through Plan and its helpers to find where products and divisions happen, and widen or clamp them.

One option is for Plan to refuse such input. Refusing is the wrong outcome here, though, because these values come straight from headers and the whole job should not fail over them. So the plan should degrade instead. It should treat an unusable shape as unknown, keep the picture at two or more pixels, and report the pixel shape as 0/1 whenever it does not fit 16 bits. The limit is 65535 because the encoders take the pixel shape in 16-bit fields.

The test should sweep every pair drawn from {0/0, 2147483647/1, 1/2147483647, 32767/1, 1/32767}, used both as pixel shape and as picture aspect. It should run each pair under all three AspectCarriage modes, with the frame left for the planner to choose (0) and with 320 by 240 asked. It should check that Plan succeeds, that the picture is at least 2 by 2, that x and y are non-negative, and that the picture stays inside frameWidth and frameHeight. It should also check that sar.num is between 0 and 65535 and sar.den is between 1 and 65535. A SCOPED_TRACE naming each combination keeps any failure readable.